The menu benchmark's fps figure is unreliable. It divides the drawn ticks by the whole wall time of the run, and that wall time includes startup. It also assumes the timer fires evenly from the first tick, which Allegro does not guarantee: a timer started while its timer thread is idle can fire its second tick almost at once. I want the benchmark to report the timer's real rate, measured over a stretch where it has settled, and an fps figure derived from that rate. Then frame-rate numbers can be compared across runs and machines.

Today correr_menu starts the timer and then launches a thread. That thread sleeps for the run duration plus one 60 Hz period, reads al_get_timer_count into ticks_emitidos, and queues an Escape key event. medir_menu then reports fps as dibujados / pared_s. The denominator is wall time for the whole run, including whatever setup and first-frame cost comes before the loop settles. The tick count also depends on when the first ticks arrived. The comment I am about to write states the cause: a timer started while Allegro's timer thread sat idle has its second tick come right after the first, so the early ticks do not reflect the steady period.

I will measure the rate directly, between two ticks caught as they happen, after the start has settled. When con_temporizador is set, the escape thread sleeps 200 ms. It then waits for the tick counter to change, polling every 100 microseconds, records that moment and the count, and sleeps until inicio + duracion. After that it waits for the next tick, records the elapsed time into a new segundos_tramo field and the tick delta into ticks_tramo, and stores the current count as ticks_emitidos. Timing from one tick edge to another tick edge, rather than from arbitrary sleep points, keeps the polling delay (at least 100 µs per poll, since sleep_for can oversleep) as the only timing error, and only at the two edges. I still keep the half-period sleep before the Escape, so the Escape lands between ticks and does not make the loop drop one. Without the timer there is nothing to count, so that path just sleeps for duracion. The polling helper would never return there anyway, because the count stays fixed.

In medir_menu, ticks_por_s becomes ticks_tramo / segundos_tramo and is exported as its own counter. fps becomes ticks_por_s times the fraction of emitted ticks that were drawn. That scales the true timer rate by the loop's delivery ratio instead of dividing by a contaminated wall time. The cpu_* counters still use pared_s; those are about CPU per wall second and do not have the same problem.

Edge cases need care. If duracion is shorter than about 200 ms plus a tick, sleep_until returns at once. The stretch is then a single period, which is still a valid rate. For the no-timer path, segundos_tramo and ticks_tramo stay zero from value initialisation, assuming vuelta is value-initialised like the existing fields; I still need to confirm that. ticks_por_s would then be 0/0 and fps NaN, so I should check whether medir_menu is ever called with the timer off and guard it if so. A zero ticks_emitidos would also divide by zero.

To check the result, run the menu benchmark at 60 Hz and confirm ticks_por_s comes out close to 60. Also confirm fps equals ticks_por_s whenever ticks_perdidos is zero, and that it falls proportionally when ticks are dropped.